Annotation kinds other than marks have no way to be written into a saved plot. A program that defines its own annotation type cannot persist it. It should be stored as an "Annotation" section holding its type name, ID, caption, draw time and visibility, with the kind's own data following the section. Loading code and other tools depend on that exact tagged layout.

Today TGenericAnnotation offers virtual hooks, TypeName, WriteOwnData and ReadOwnData, that subclasses override. Marks write their own section, but nothing writes the common fields for the other kinds. That means every kind would have to copy the header-writing logic and could drift from the agreed tag order. I want one non-virtual method on the base class, WriteAnnotationSection. It writes the section header "Annotation", then tags 1 to 5: the type name from TypeName(), ID, Caption, DrawTime and FVisible. It closes the section, then calls WriteOwnData so the subclass's payload lands after the section end and outside the tagged block. Keeping this in the base class means the order is fixed in one place and subclasses only supply their extra data. The doc comment should note that it is for kinds other than TMark, since marks keep their own section format.

The test defines a small TNote kind whose own data is the single integer 4711. It sets visibility to false so the boolean is not just a default, then reads the stored bytes back. It checks each tag number and value in order. It checks that the terminating tag is 0, which confirms the section end comes before the own data. Last, it checks that a plain untagged integer 4711 follows. Reading the file back into a whole graph still needs a look separately.